When the user clicks Browse in the main window, the open dialog ignores the folder already shown in the folder box and starts somewhere unrelated, so they have to navigate back every time. The chooser should start in the shown folder. The save dialog should also start in the folder of a full suggested path instead of wherever it happens to open.

The prompt interface has chooseFile(parent, filter), which gives the dialog no place to start. OnBrowse calls it as is, so the folder text in folderBox_ is ignored. chooseSaveFile passes suggestedName straight to selectFile, so a full path does not set the dialog's folder. Changing chooseFile's signature would break every test double that implements the interface. Instead I am adding a virtual chooseFileIn(parent, filter, folder) whose default ignores the folder and calls chooseFile. Existing fakes keep working, and only DesktopPrompts needs to override it. Its chooseFile then forwards with an empty folder, so there is only one real dialog path.

An empty folder must leave the dialog's starting directory alone. For saving, I split the suggested name with QFileInfo. An absolute path sets the directory, and only the file name gets selected. A bare name behaves as it did before. The header comment on chooseSaveFile needs to say this. A test should check that OnBrowse hands the folder box's text to chooseFileIn, and that a fake which does not override it still gets chooseFile.